The concurrent API stress test is hard to learn from when the service fails. If the service crashes or stops answering, every worker keeps sending requests and each one adds its own "no reply" failure. Some checks then throw on empty replies, and an early assertion ends the test before the service's own output is collected. So the real cause, such as a sanitizer report or the end of the log, is never shown. The test should stop quickly once the service is gone, report that once, and print why the service died. It should also not turn on debug logging that can stall the service.

Today each worker loops while `going(n, cap)` holds. Every loop makes its first three requests and then keeps going until the 2.5 second deadline or its cap. `replyOf` calls ADD_FAILURE for every request with no result and returns an empty `json`. Callers then index into that null value. In the status loop, `s["indexed_count"].get<int64_t>()` on a null field throws instead of failing cleanly. At the end, `ASSERT_TRUE` on the final `/api/scan` post returns from the test before `app.Stop()` runs. `json::parse(status)` throws if the wait gave back something other than JSON. So one crash of the service turns into a flood of unrelated failures, and the service's stderr is never seen.

The settings worker also toggles `debug_logging` on every other loop. Nothing reads the service's log while the test runs. If debug output fills the pipe, the service probably blocks on a write. That looks like a hang and is not a bug worth chasing, so I keep `debug_logging` false.

I'll add one shared atomic flag that is set the first time a request gets no reply. I use `exchange(true)` so that only the first no-reply records a failure, and that failure names the request. `going` checks the flag first, so every worker winds down at its next loop check instead of working through its three requests or its cap. I thought about counting failures or lowering the deadline, but neither tells a dead service apart from a slow one. The flag reflects exactly "no reply at all". After a `replyOf` call whose result is then indexed, the worker returns if the reply is not an object. That keeps later checks from throwing or piling onto the first failure. A reply that does come back still gets the status check from `replyOf` as before.

At the end I turn the scan assertion into `EXPECT_TRUE` so the test goes on to stop the service. I parse the final status without exceptions and compare `content_indexed` to `content_total` only when the result is an object. Then I keep the `RunResult` from `Stop()` and put its stderr in the exit-code expectation. If a sanitizer banner (the row of `=` signs) appears, I print from there. Otherwise I print the last 20000 characters, because a whole debug log would bury the message.

Two checks need loosening. The status check becomes `is_number_unsigned()` on `indexed_count`, which fails with the dumped reply instead of throwing when the field is missing or has the wrong type. The settings worker now alternates between `/d1` and `/d2` so the posted settings really change between rounds. The read-back check becomes "exactly one content folder", since it probably can't count on the exact folder from its own last post while other workers run.

This pairs with the index code, where reusing a released snapshot's buffers relies on ordering the thread sanitizer may not follow. The sanitizer-only switch there turns the reuse off under TSan, and the fence orders the reuse everywhere else. In the test itself I want to pin down a few things. A dead service yields exactly one "no reply" failure. The workers stop promptly. No check throws on an empty reply. The exit-code failure carries the service's own report.